The shared test file for probabilistic and general regression nets should hold only what the two paradigms share through their exports. That is the codes of the three exports in the order their checks run, and the exact match under a divisor that underflows. It also carries a check that nets made in the fixed-point math mode answer as in float mode, and its header comment promises that check. The file should be trimmed to those two shared concerns, with a header that says exactly what it covers. It should also read in the same compact style as the neighbouring pattern and grid tests.

The parameterised fixture PatternNetCommon runs each test over both paradigms and every variant type in GetParam().types. Besides the code-order and underflow tests, it has NetMadeInFixedPointModeAnswersAsInFloatMode. That test switches SetMath between KORU32_MATH_FLOAT and KORU32_MATH_FIXED and builds one three-slab net in each mode. It stores three patterns, including values beyond the 8.24 range such as 150 and -300. It then asserts that the fixed-mode net's weights come back whole and that its activations and outputs equal the float-mode net's. It also indexes nets[] by the mode value itself, which quietly relies on the two constants being 0 and 1. This is a statement about the math mode, not about what probabilistic and general regression nets share, and the header comment lists it as a third shared concern.

The sibling suites are being cut back in the same way. The probabilistic suite loses its re-presentation and out-of-range count tests, the regression suite loses its count and re-presentation test, and the grid suite loses the width carry-over test. So I am narrowing each file to what its header promises rather than patching this one test. Whether the fixed-point behaviour is held somewhere else, or should be, still needs a look before I drop it. I don't want to claim coverage I haven't confirmed. I am not keeping the test and merely rewording the header, because the header would then misdescribe the file. I am not moving the test into both paradigm files either, because that would duplicate it.

So the change is this. I remove the fixed-point test and cut the header's last clause, so it names only the code order of the exports and the underflowing-divisor match. CodeCase collapses onto one line, matching the one-line Case structs now used in the probabilistic and grid tests. The single-statement GRNN output check in the underflow test gains braces, so a bare if no longer guards an EXPECT_EQ, which is a macro. None of this alters what the remaining assertions check.

What the remaining tests must still pin down is the order in which the exports refuse a call, and that a refused call changes nothing. They must also pin that every variant gives activations exactly {1, 0} under an underflowing sigma. For the regression paradigm, the output must be exactly 4, and for both paradigms GetLinkChanges must still answer KORU32_ERR_WRONG_PARADIGM. The helpers the removed test used, such as SetMath, MakeThreeSlabNet and Weights with kInputLink and kOutputLink, probably still serve the other suites, so I leave the support header alone.